Text fields on the Qt and Win32 windows should shrink their font to show a long text whole, and they should do it the same way. Today the Qt field steps down in quarter points to a fixed smallest point size. The Win32 window steps down in whole pixels to a smallest pixel size of its own, found through its own DPI helper. So the two backends can pick different sizes and disagree on where "cut" begins. The wanted outcome is one shared rule for the font sizes, a floor that is the same on both backends at a given DPI, and tests that check that shared floor instead of a hard-coded number.

The Qt FieldEdit's fitFontToText now walks down from the full-size font in quarter-point steps until the text fits the room or the size reaches kSmallestFieldPoints. The Qt tests hard-code that floor as 7.0 points, both in ResultFit and in the test for text too wide even at the smallest size. Win32 instead asks smallestFieldFontPixels for the DPI. I'm moving both backends onto a shared fitter. It takes a TextMeasure, the room in width and height, fieldFontPixels(dpi) and the read-only flag, and works in whole pixels. The Qt side gets a QtTextMeasure that turns pixels into points through logicalDpiY. It checks width with horizontalAdvance and height with tightBoundingRect.

Because the floor now comes from fieldFontPixels(...).smallest, it is in pixels. So the Qt tests can't compare against a literal 7.0 any more. Under a DPI that is not 96 the point size would be something else. The test needs a small helper that converts the smallest pixel size back to points through the widget's logicalDpiY. It must do this the same way QtTextMeasure::at does, so the exact equality check for the too-wide case still holds. The at-least check in ResultFit should use the same value.

I also hook fitting to textChanged instead of calling it only from replaceText, so every text written is fitted. The Win32 test gets the same change and checks lfHeight against the shared smallest pixel size. The tests should pin down that a text too wide sits at exactly the shared floor and is marked cut, with the whole text in the tooltip and the accessible description. They should also check that results never drop below the floor.